The link treats every NUL-terminated line from the instrument as data. It stores it as a spectrum point, or as an absorbance when the state says so, even when no measurement was started and even when the line holds nothing readable. A stray or garbled line can therefore add a bogus point to the curve or overwrite the absorbance field, for example with a lone blank. Data should only be taken when it belongs to a measurement the window started and has the expected shape. Any other line should be dropped, not stored.

Today the link decides how to handle a finished line from `etatSpectre` alone. When the state is `esLectureAbs` it reads an absorbance. Otherwise it reads a point. The raw-link tests lean on this heavily. `SeptOctetsDeuxLignes` connects and sends "abc\0de\0" with no measurement running, and it expects two points stored. Several other tests simply assign `liaison_.etatSpectre = esLectureAbs` and push a line. The 300-blank case of `LigneDePlusDe255Caracteres` even expects the absorbance field to end up as a single blank, because the scanning rule falls back to the last kept character.

The link side is changing to route lines by the exchange actually under way. A point is accepted only during a scan. A value is accepted only during a read. An empty line is left alone. Everything else goes to `ignoreLigne`, which clears the buffer, acknowledges it so the instrument carries on, counts it and warns the user once. Under that rule the current tests describe the wrong behaviour. A line with no measurement behind it must not become a point, and a line that is all blanks must not become an absorbance.

I could keep setting `etatSpectre` by hand, or poke the exchange field directly. That would test a state the window never reaches, and it would hide whether starting a measurement really arms the link. Instead I want a fixture helper that starts the measurement the way the window does. It sets the state, then calls `lanceMesure` with a real command, "f600" for a scan and "d" for a read. While that runs, the `aChaquePasse_` hook plays the instrument. It reads what the link sent, answers ACK for every ENQ or NUL byte, and, once a whole NUL-terminated command has arrived, announces its results with an ENQ. After the call I clear the hook and assert that the link acknowledges that ENQ. From then on, the lines the test sends belong to the measurement.

Each data test then opens with this helper in place of the hand-set state. That covers `OctetsDeControleHorsLigne`, `PointStockeAvecSaTransmittance`, `CapaciteDeDeuxMilleUnPoints`, `LectureAbsorbanceVersLaCinetique` and the 255-character test. The old two-line test needs both a rename and new data, since "abc" and "de" carry no numbers and would now be dropped. I am sending two lines with numbers in one block instead, "a1 2\0d3 4\0". The test still checks that both are stored, that `iCourant` reaches 2 and that nothing is left in `reponse`. I still need to confirm that the line parser reads those as points during a scan.

For the long line, the 253- and 254-blank cases keep "12" and "1". In the 300-blank case the kept text is all blanks, so nothing readable is left. The expectation becomes that `absEdit` keeps its "<vide>" sentinel, and the comment should say the line is dropped. `LigneVideNiStockeeNiAcquittee` and `CommandeAvantToutBranchement` need no setup, because an empty line is ignored before any routing and the early command test checks only what is emitted.

What the tests should pin down: after a measurement is announced, well-formed lines are stored exactly as before, including the capacity run from index 1999 reaching 2001. The ENQ that announces results is acknowledged. A line with nothing readable leaves the displayed absorbance untouched. Tests for lines arriving outside any measurement, and for the once-per-command warning, probably belong next to these. I should check whether they already exist before adding them.